The offline WAV render tests are long and uneven. Each case is its own test, and the checks differ from one to the next. Only the whole-song render is checked for length and for the frame count it reports. The rendering from a time and the one-track audition are checked only for where their notes start. The WAV header is checked field by field, so some of its bytes are never looked at.

The self-overwrite failure is checked only for how many errors it reports, not what they say. Nothing covers a destination folder that does not exist.

I want every render checked the same way: an exact header, length, reported frames and onsets. Every failure should be checked for its message and for leaving no file behind. The shared fixture header has a new name, and this file should follow it.

Today `ReadWav` fills a small `Wav` struct. It checks the RIFF size, the "WAVEfmt " tag, format 1 and the data size with separate `EXPECT_EQ`s. It reads channels, sample rate and bits into the struct, and only the first test compares those against 2, 44100 and 16. The fmt chunk length, byte rate, block align and the "data" tag are never checked. After that there are three success tests and four failure tests, each setting up `RenderOptions` by hand.

Only `KnownSongSoundsWithItsNotesWhereTheScorePutsThem` checks that the sample count equals `summary.frames` and fits between the song's end and half a second past it. The from-a-time and audition renders could be too long, or disagree with the summary, and nothing would notice.

Since the renderer always writes 16-bit stereo PCM at 44.1 kHz, I will compare the first 44 bytes against the one header that can be right. I build it with `Cat`, `Text` and a little-endian helper `Le(value, size)`, using the file's own size for the RIFF and data lengths. That single comparison covers every field, including those not checked today. It also makes the struct unnecessary: `ReadWav` can just return the left channel, and `Onsets` can drop its sample-rate parameter and take a default threshold of 500. A file shorter than 44 bytes must still fail loudly, so it gets an `ADD_FAILURE` and an empty channel. I also pull out a `ReadBytes` helper, because the failure checks read files back too.

The success cases go into one table under `SCOPED_TRACE`. Each row holds a song, a start time, a solo track, the expected onsets in frames and the frame count to the song's end. For the whole song that is 66150. Starting at tick 192 it is 22050. The audition ends at 24806, which is its last event 108 ticks after its first note at 96 ticks per quarter and 500000 µs per quarter. Every row then gets the frame-count, length-window and onset checks, with the 150-frame tolerance for FluidSynth's 64-sample blocks. I drop the "max sample above 1000" check, since finding the onsets already requires peaks above the threshold.

The failures go into a second table, and the cases now share one folder. The existing ones are a bad MIDI file rendered over an old WAV, the too-long song, rendering over the song itself, and a missing sound font. I add a WAV path inside a folder that does not exist. Each row's message is checked as a prefix of the single error, which handles the sound-font message's trailing detail the way the old `rfind` did. The self-overwrite text and the "Cannot create" text are what I expect `RenderSong` to report; I still need to confirm its exact wording before relying on them.

At the end, the old WAV must still read "keep me", the song must be unchanged, and the folder must hold exactly the four files written at the start. That one count proves that no failing case left a sound file or temporary file anywhere in it. The include switches to the renamed fixture header, as the engine and follower tests already do.